Mail notices currently go through only one kind of test: a plain SMTP server. Nothing checks what happens when the configured mail server uses encryption, either STARTTLS or smtps. We need coverage showing that such a server is actually spoken to over TLS and that its certificate is verified. A certificate from an authority we don't trust must make the notice fail with the usual connection error, and no message may be delivered unencrypted.

The notice tests run against a local aiosmtpd process through SmtpServerProcess, which today only speaks plain SMTP and always reports an smtp:// URL. I'm giving that helper a TLS mode. StartTls offers STARTTLS and requires it before a message. Smtps is TLS from the first byte, and url() then reports smtps://. In both modes the server presents a certificate issued by a throw-away test CA. Because no client trusts that CA, the certificate-rejection path can be tested without any special client setup.

The new test is parameterised over the two encrypted modes, in the same style as NoticeFailures, with readable names so the failure reports show which mode broke. It sends one Information notice through SmtpMailNotices, using real sender and recipient settings and holding a CurlGlobal in scope. It then checks two things. First, the server's maildir holds no messages. Second, the error log contains code 32023 with the "Spojení s poštovním serverem selhalo." text followed by curl's "SSL certificate problem" detail. Checking for that detail is important. Without it, a failure for some unrelated reason, such as a refused connection or a plaintext fallback that the server rejects, would also pass. I'm not adding a trusted-CA success case here, because it would need a way to hand the CA to the client, which probably doesn't exist yet.